The main window still carries all of the polling state and logic as loose public members. That covers the poll step and the reply-pending flags, the normal, harmonics and long-energy kind flags, the mapping request and reply flags, the mapping cursor, the blink state, and the auto-polling routines. The setup pages, the device search and the log book have already become objects of their own, and polling should follow them, so that its state lives in one place with one owner. The connection and reply-fault tests have to keep checking the same polling behaviour afterwards.

Right now MainWindow holds poll_step, poll_reply_pending, polling_enabled, poll_normal_data, poll_harmonics, poll_long_energy, mapping_request, mapping_reply_pending, mapping_index, mapping_byte_offset, blink_state and mapped_query_frame as public fields. It also has auto_polling, auto_polling_harm, auto_polling_long, run_schedule_step, send_mapped_data_read, arm_poll_watchdog, skip_poll_step and blink. Any code can set these fields, and the tests do it directly, for example assigning poll_step = 200 or mapping_request = true. The receive path reaches into them as well: point_at_first_cell looks up the schedule for the current kind, takes the block at poll_step, sets value_row and value_column, and wraps poll_step back to 1 at the end step.

The reason to change this is the same one that already moved DeviceSearch and LogBook out. The header comment says the other subsystems still implement their share of this class in their folders. Polling is the biggest such share, and its state has no single owner. I am moving it into a Poller object that the window owns. The window will reach it through poller(), in a const and a non-const form that match device_search() and log_book(). Timer1_Timer and Timer5_Timer stay on the window as the entry points. mapped_read_failed also stays, because the send path calls it, but the real work will live in the poller. point_at_first_cell then becomes a single call to poller().first_cell_of_reply(), and the schedule_of_kind helper leaves the receive file.

I could have kept the public fields and just grouped them in a struct. That would leave every caller free to write poll_step without any control, which is exactly what the other extractions got rid of. So the poller gets read accessors for each piece of state and a small set of setters. The tests need set_poll_step, set_kinds, set_mapping_request and set_mapping_reply_pending to arrange their cases, so those exist. I am not adding a setter for every field.

The edge cases have to stay exactly as they are. A step past the end step, such as 200, is step 1 again, and that step reads from starting_address 0 with length 40. The end step sends nothing: it blinks the activity square, resets poll_step to 1, clears data_recieve, and leaves poll_reply_pending set. While link_down is set, the square stays white. In mapped mode a watchdog timeout sends the step back to 1. In normal mode it advances the step by one. A failed assignment read on the user-assignable page clears mapping_request so that the next request is not taken for it. Changing page must not wipe mapping_reply_pending while mapped data is selected.

For this test file the work is mechanical but has to be exact. It must include meter_link/poller.h, and every read of the moved fields becomes a call to the matching accessor. Direct calls to auto_polling become poller().auto_polling(). The triple assignment of the kind flags becomes set_kinds(true, true, true). The flags the window keeps, holding_request, data_recieve, starting_address, length and connection_status, are still accessed directly. The reply-faults tests get the same treatment.

The tests should keep their existing meaning. Connect sets polling_enabled and poll_reply_pending with poll_step at 1, and disconnect clears all three. Each page mode leaves the expected kinds and step. Mapped data survives visits to other pages. poll_step never wraps past the end step. The activity-square sequence stays the same. Because only the access path changes and none of the assertions do, these tests show directly that the behaviour came through the move unchanged.